The dot-style constants (kDotPixels, kDotPoints, kDotDiscs, and the rest) can only be named through the CDrawWnd window class. The drawing engine, its tests and its benchmarks therefore all depend on a window type just to pick a dot style. We want the dot styles reachable straight from the project namespace, so that engine code and tests read cleanly without going through the window class.

Today this engine file spells every dot style as CDrawWnd::kDotSomething. That happens in IsRoundStyle, in ShapeFor (which gives the fuzzies, rings and the default disc their shape parameters) and in RowReachOf (which gives each style its row reach). The values do not belong to the window at all: they are a plain enumeration of rendering styles. Tying them to CDrawWnd forces pure drawing code to know about the window class. The cleaner fix is to move the style enumeration to namespace scope next to the engine and refer to kDotFuzzies, kDotRings, kDotDiscs and the others directly. I could instead add a using-declaration or local aliases for CDrawWnd's members, but that keeps the dependency and only hides it.

The logic must not change at all. The switch cases, the returned shapes and the reach pairs stay identical; only the qualification goes away. kDotStyleCount has to move along with the rest, because the tests loop up to it. CDrawWnd itself probably still needs a look, either to drop its copies or to alias the new ones, so that existing callers keep compiling. The test files and the benchmark that mention CDrawWnd::kDot* all need the same rename. The existing footprint and kernel tests already pin the per-style behaviour, so passing them unchanged is the check.